The coefficient updater treats every host the same way: a value that is not finite becomes its parameter's default, and everything else is used as given. Host interfaces differ in what they guarantee about values, so each interface should choose how its values count. The 2.4 interface, which enforces no range, must keep today's behaviour.

Today `CoefficientUpdater::update` copies the raw values into `lastValues` and then checks them. If `allFinite` holds, it forms the coefficients directly. Otherwise it builds a copy with each non-finite value replaced by `kParameters[i].defaultValue`. The rule is fixed. I want the updater to hold a policy that `SignalPath` passes in when it is constructed, and to map each value through one helper in Parameters.h, so the rule sits next to the parameter facts. The fast path stays, but only for the as-given policy when every value is finite. Every other case goes through the per-value helper. I still copy `lastValues` before any mapping, so `sameValues` compares what the host actually sent.

`SignalPath` needs an explicit constructor that takes the policy. Every place that builds one has to state it: the render test and the 2.4 module both use `AsGiven`. I still need to check that the helper's as-given case returns defaults for NaN and infinity, exactly as the old branch did. Tests should pin that down, and should check that any other policy changes only the values it is meant to change.